The "Настройки программы" window opens from the main window's settings button, but it is an empty modal box. There is nowhere to change the chart display window, axis scaling and ranges, channel-to-axis binding, the log file and polling period, the link address, port, speed and parity, or which channels the chart shows. The dialog should offer all of these, filled from the current settings when it opens. ОК should hand them to the main window to check, store and apply. Cancel should drop the edits. Without this, the program's settings cannot be changed from inside it.

Today the dialog's constructor only sets its object name, title, window flags and modality. The main window connects its settings button to a lambda that calls exec on it, so the user gets an empty window. Everything the user should edit is missing. So is any way for ОК to reach the main window, which owns the ini data and applies it in places such as ApplyChartSettings.

I keep the dialog stateless. The main window fills a TSettingsForm, which is probably declared in the settings_form header, and passes it in through SetFields before showing the dialog. It reads it back through Fields. ОК calls an OnOK callback that the main window sets in SetSecondaryWindows, and the result decides between Accepted and Rejected. Validation and storage then stay where the ini lives, and the dialog never keeps a second copy of the settings that could drift. The dialog closes even when the check fails, because the message has already been shown and the edits are dropped. Each control gets an object name after the component it stands for, such as EditSizeHour, StringGrid1 or ComboBox1, so tests and findChild can reach them. The save-file dialog runs through a replaceable RunSaveDialog function, so tests never block on a modal window.

Several edge cases matter. The port combo is editable, so a device path that is not in the PortChoices list can be typed. A stored name that is missing from the list, such as an unplugged device, is put back as edit text so that ОК does not turn it into an empty string. ОК and Cancel are not auto-default, so pressing Enter in a line edit does not close the dialog and store half-typed values. In the channel-axis grid, the heading row and column can be seen but not selected. A selection change with row below 1 is ignored, and SelectedRow falls back to the grid's current row. Fields guards against a grid with fewer rows than kAxisRows. The event filter on the grid lets Tab, Backtab and Escape through, and any other key that produces text toggles the axis of the selected row, probably through a ToggledAxis helper. After the file dialog, the working directory goes back to the startup folder, because mem.ini is written by a relative name. A failure there is reported through ShowMessage.

The layout uses a fixed size constraint and the fixed-size dialog hint, so the window cannot be resized into an odd shape. The grid's header texts are set in FormShow, which also points the save dialog at the folder of the current file name.

Outside this file, the header needs the member pointers, the public handlers, the SetStartupDirectory setter and the two std::function hooks. The main window has to call SetStartupDirectory, set OnOK to its own SettingsDialogOK, and route the settings button to a click handler that presumably fills the fields before exec.

Tests should check that SetFields followed by Fields returns the same form, including an unlisted port string. A character key on the grid should flip the axis of the selected row, while Tab should not. ОК should give Rejected when OnOK returns false and Accepted when it returns true. A cancelled file dialog should leave the file name unchanged. A chosen file should restore the current path to the startup directory.